Opening a read-ahead stream without an exception means a heap-allocated stream that wraps a whole TFileStream. A failure shows only as a null pointer unless a pointer to an error code is passed. Callers want a plain local stream. On failure, the error code should say why and the stream should read nothing.

Today ReadAheadStream::Open returns a unique_ptr, and the stream holds a unique_ptr<TFileStream>, reading through TFileStream's Descriptor(). Every no-throw caller, such as MeasureMpeg, ProbeFile and the FIFO test, pays an allocation and checks for null. I plan to drop Open and the constructor that takes a TFileStream, and add a noexcept constructor that takes a std::error_code&. The stream then owns its descriptor, so it needs its own destructor and deleted copies. To keep the regular-file check and the shared flock that TFileStream applies, I'll move that logic into a helper both classes use, along with the EFOpenError message text. Descriptor() can then go.

Tests should pin down several cases. A missing file gives no_such_file_or_directory, and Read then returns 0. A folder gives is_a_directory; the check probably comes from OpenRegularFile, and reusing ec shows it gets overwritten. A FIFO reports "Not a regular file" without blocking. The throwing constructor still throws EFOpenError.